The Figures window has a fixed size. It is exactly the layout computed for the screen, and it cannot be made larger, so a user on a big or high-DPI monitor sees a small figure that is also blurry at scale factors above 1. I want the window to be resizable, with the screen's layout as its smallest size. A larger window should get the figure redrawn to fill it, sharp at the screen's pixel ratio. Dragging an edge must not start a redraw for every pixel. The bitmap output should still be the screen's layout at ratio 1, whatever the window's size.

Right now runDrawing computes a ScreenFigureLayout from the screen size and builds a RasterSurface of exactly pictureWidth by pictureHeight. applyLayout then calls setFixedSize with the layout's client size, and it places the title panel, caption, title buttons, progress bar, view and status line by hand from that layout. The paint event draws the picture's top-left width by height pixels at one logical pixel each. On a screen with a ratio above 1 the picture is therefore upscaled and soft, and the window can never be bigger than the screen's layout.

I plan to make the window resizable through ViewWindow's Sizing::Resizable. applyLayout will call setDesignedSize with the layout's minimum size in place of setFixedSize, so the screen's layout becomes the floor and a larger window keeps its size. The window is re-centred over its anchor only when this actually changes its size. The title panel work that applyLayout did will probably move into the base class's resize handling, which I still need to check. The progress bar and status geometry depend on width and height, so they go into a placeStatus helper that both applyLayout and resized call.

For the drawing itself, I fit the designed layout to the current client size using the new fittedFigureLayout, and I draw at devicePixelRatioF(). The exception is a non-live drawing that requests the bitmap file: there the bitmap is the picture, so it stays at the designed layout and ratio 1. The link also gets the fitted width and height, so the solver side lays out the same way. I keep designedLayout_ so that Save can still write a bitmap at the screen's layout, using separate bitmapWidth, bitmapHeight and bitmap callbacks. paintEvent has to respect the image's devicePixelRatio. It maps the visible part in logical pixels back to image pixels and fills the widget white first, so that a smaller picture leaves no garbage.

Resizing has to debounce. A single-shot timer restarts on each resize of a visible window whose figure does not fit, and fires redrawForSize after it has stood still. Resizing also clears the probe, because the point under the pointer moves. fitsWindow decides whether a redraw is needed at all. It compares the shown layout's client size with max(width, minimumWidth), and the same for the height, so a window squeezed below its minimum by a small screen does not loop on redraws. It also compares drawnRatio_ with the current ratio, so moving to another monitor counts.

A drawing may already be running when the timer fires. A live drawing made for a different size is stopped by clearing link_->drawingRunning, and a live one is queued in its place. A drawing with outputs is left to finish. After any drawing ends, runDrawing restarts the timer if the result does not fit. That covers bitmap drawings and drawings that started before the window took its size. drawingFor_ records the size that a layout was applied for, so a running live drawing for the current size is not aborted.

The status line grows to two lines: the exact values and then the approximation, built with probeStatusText and aligned to the bottom. Tests should pin fittedFigureLayout. It must never go below the minimum size, the block size must satisfy both the width and height limits, and the picture dimensions must not shrink below the designed ones. Further tests should cover fitsWindow's clamping and that the bitmap keeps the designed geometry.